The emulated box's line noise leaves out two things a real MIDI line can do to us. It never sends a system-exclusive message longer than a receive buffer, and it never puts real-time bytes such as timing clock or active sensing in the middle of an answer. A MIDI receiver passes real-time bytes on at once and takes them out of the message. Both cases should be possible as noise so the receiving side can be tested against them.

Right now foreign_sysex_messages returns two messages: an identity reply under the non-commercial manufacturer ID and one block of mscp_sized_block bytes filled with 0x55. The block is built inline by setting the first byte to sysex_start and the last to sysex_end. None of the noise is larger than a receive buffer, so we never test how a long foreign message gets dropped. I want a third block of 300 bytes, and the noise test should check that it is over 256. Since I need two blocks of the same shape, I move their construction into a small sysex_block(size, fill) helper rather than copy the three lines. The new block uses a different fill, 0x2A.

For the real-time case I add with_realtime_inside, which copies a message and inserts a timing clock (0xF8) and an active sensing byte (0xFE) at size/2. Inserting at the middle, rather than at a random spot, is deterministic. For any real answer it is strictly inside, so the bytes are neither before the start byte nor after the end byte. That matters because a byte at the edges would test something else.

Beyond this file, line_noise_t needs a realtime_inside flag, and box_t::take needs to send the interleaved answer when the flag is set. The misbehaving-box tests need a row for the new noise, the extra foreign message in that row, and the flag added to "everything". A test should show that dropping bytes of 0xF8 and above gives back exactly the answer, that exactly two such bytes are present, and that they do not sit at index 1 or at size minus 2.